ComputeLayout has grown into one long function that checks the flash and image sizes, places every file in flash, and looks for files that share a word, all inline. Each failure goes through a helper named Fail even when it only records an error. That makes the function hard to read and hard to change one rule at a time. I want it split so each step reads on its own. Every caller must get exactly the same Layout as today: the same error, the same file and other_file, the same input_address and the same pieces.

Today ComputeLayout does everything in one body. It first rejects a negative flash size, one that is not whole words, one above kLargestFlash, a negative image size, and an image larger than the input. Then it loops over the input (file 0) and each added file, building a FlashPiece. It checks word alignment of the address, partial words without fill, and whether the piece fits. The input goes at the top of flash when it has no address, and every other piece is checked against the room left above its address. Last, a map keyed by address finds the first file that shares a word with an earlier one and reports the earliest such earlier file. Every failing exit goes through Fail, which fills in error, file and other_file on the partly built layout.

There is no bug to fix. The problem is shape: three separate concerns are woven together, and early returns are scattered through the loop. I plan to pull out three helpers in the anonymous namespace. One judges the sizes and returns the first LayoutError broken, or kNone. One places a single file into a FlashPiece passed by reference and returns the first rule its place breaks. One sorts the placed pieces by address into an output vector, or returns the overlap as a small struct with the file and the earlier file, wrapped in std::optional. ComputeLayout then just sequences these and attaches the error. I am renaming Fail to WithError, because the helpers themselves no longer fail a layout. The helper only stamps the error onto one.

I could have had each helper take and return a Layout, much as Fail does. But then every step would know about the whole result type. Returning a plain LayoutError keeps the helpers small. It also keeps the file index where it belongs, in the caller's loop, since size errors are always reported against file 0 and placement errors against the loop index. An optional overlap fits better than another error code, because the overlap carries two indices.

The points to keep exact are these. Error order must not move: all size checks come before any placement, placement runs in command-line order, and overlap is checked only after every file is placed. input_address must still be set from file 0 before the overlap check, so a layout that fails on overlap still carries it, as it does now. On overlap, layout.pieces must stay empty. The sort helper only appends to the output after the map is complete with no overlap, so that holds. Zero-byte files are still left out of the map, and so out of pieces. PlaceFile resets the piece at its start, so the default-constructed piece in the caller does not matter. I need to include optional and vector for the new types.

Nothing outside this file should have to change, since the helpers live in the anonymous namespace and ComputeLayout keeps its signature. Still, I should check that no other code names Fail.

Tests should pin current behaviour across the refactor. Each size error should report file 0. A misaligned address and a partial word without fill should each report the right file index. The input with no address should land at flash_size minus its rounded length. A piece running past flash should give kPastFlash. An overlap should give both file and other_file, keep input_address set and leave pieces empty. A zero-byte file at an occupied address should not count as an overlap, and pieces should come back sorted by address.